Each fuzz target that touches the document builds its own silent message box and document, and several also need their own initializer only to make sure the fuzz home exists before the document reads the profile. That ordering rule gets repeated in every target and is easy to get wrong in a new one. The targets should get their document in one shared, consistent way, with the home always set up first.

Right now this target defines LLVMFuzzerInitialize just to call FuzzHome() before its static CRavenqulDoc is built, because the document reads the profile on construction. The HTML hand-off and list targets repeat the same pattern: a static CSilentMessageBox, a static CRavenqulDoc, and an early FuzzHome() call. The ordering is only held together by comments and habit. I'll move it into FuzzSupport.h as FuzzDocument(). It calls FuzzHome() first and then makes the box and document as function statics, so every caller gets the ordering and one shared instance. That lets me drop the initializer here and the CRavenqulDoc include, which FuzzSupport.h now brings in.

This target also sets its CTwoRecordDatabase list once. I'll keep that one-time setup by binding a static reference through a lambda that fetches FuzzDocument() and calls SetDatabaseList. This replaces the separate ready flag. The list target still needs its initializer for the memory file, so only its FuzzHome() call goes. A fuzz run should confirm each target still starts cleanly, with the profile read from the fuzz home rather than the real one.